`jbx holiday-rules add` writes its result back to `holiday.dat` (or to `kinen.dat` with `--kinen`) whatever that file actually holds. If the file is really something else, such as binary junk or a copied system text file, it could be overwritten with a rule list. A real rule file may also contain lines the tool does not understand, such as a year that is not a number or a user's own note, and those lines must survive an edit. The wanted behaviour: refuse to touch a file that is not a holiday or anniversary rule file, exit with an error that names the file, and keep stray lines in real rule files exactly as they were.

Adding a rule is a read, modify and rewrite of the whole file. I suspect the reader is lenient. It probably keeps the lines it can parse as rules and drops or ignores the rest, then writes out only what it parsed plus the new rule. With that, a file of random bytes or a passwd-like text still "loads" as an empty or near-empty rule set and gets replaced. In a genuine file, a line like a rule whose year reads "19x8", or a "#" note, would vanish on the next save. The two failures share one cause: the writer only knows the parsed rules, not the file it came from.

I don't want to reject every file that has an unparseable line. That would stop people with hand-written notes from using the command at all. What I need is two separate decisions. First, is this file a rule file at all? The good case starts with a `CL01` header and has at least one proper rule. Noise and passwd content have neither. Second, within a real rule file, unknown lines are carried through byte for byte, CRLF and cp932 text included, while the new rule is added among the known ones. A refusal should exit with status 1 and leave the file untouched. The message should contain the file name followed by "は祝日・記念日のファイル", so the user knows which file is wrong. The same check must apply to both `holiday.dat` and `kinen.dat`.

The test should pin down several things. Noise and passwd content under both names give status 1, identical bytes afterwards, and that message. The noise comes from a fixed LCG so it is the same on every run. For the good file with two stray lines, the original good prefix must still sit at offset 0, `6\t20\tx\t` must appear, and each stray line must be present verbatim.